The user-settings code carries its own copies of file plumbing that the files module already has: finding the home folder (with a fallback to the password database), reading a small regular file with a size bound, writing a buffer in full, and creating a folder path. The two sets of copies can drift apart in how they treat errors, interrupted calls and folder permissions, and a fix in one never reaches the other. Settings should rely on the files module for all of this. Saving must still replace whatever stands under the settings file's name.

Today `config_dir` falls back to `$HOME` when `XDG_CONFIG_HOME` is not absolute. When `HOME` is also unusable, it calls `getpwuid_r` itself. `read_file` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that the target is a regular file no larger than `kMaxFile`, and reads into a buffer one byte larger than the bound. It drops the text if the file grew past the bound after the check. `write_all` loops over `write`, retrying on `EINTR` and failing on any write that fails or takes nothing. `make_dirs` walks the path slash by slash, calling `mkdir(…, 0777)`, and finally stats the result. Each of these repeats something the files module already does for its own callers.

The files module already declares `HomeDir` with the same rule: `$HOME` if it is absolute, otherwise the password database, otherwise an empty string. It also has a bounded regular-file reader, plus its own write loop and mkdir -p for `appendAll`, `WriteWholeFile` and folder creation. The write loop and mkdir -p are private to an anonymous namespace, so I will move them out as `qvar::files::WriteFully` and `qvar::files::MakeDirs`, declare them in the internal header, and point the files module's own callers at the new names. Settings then includes that header and drops its copies, together with the headers only they needed (`fcntl.h`, `pwd.h`, `cerrno`). `read_file` becomes a call to `ReadRegularFile(path.c_str(), kMaxFile, text)`. I still need to check that this reader treats a non-regular file, a file over the bound and one that grows mid-read the way the old code did, so that each of these still yields empty text.

The obvious further step would be to route the save through `WriteWholeFile` as well, since it already writes a temporary file, syncs it and renames it. I am not doing that. Its behaviour is to keep a symlink under the name and write the file the link points to. The settings save instead replaces whatever stands under the name with its own file. So `replace_file` keeps its own open, `fchmod 0644`, fsync and rename, and only its write loop changes. I will leave a comment there so nobody later "simplifies" it into `WriteWholeFile`.

`WriteFully` returns 0 or an errno, not a bool, so the call site must test `== 0`. A write that takes nothing now counts as `ENOSPC` instead of a plain failure, and the outcome for settings is the same: the temporary file is unlinked and the call returns -1. The write now goes through the system-call seam, which lets tests inject failures into it.

One real difference is folder permissions. The old `make_dirs` asked for 0777 (trimmed by the umask), while `MakeDirs` creates new folders as 0755. I accept that: a config folder has no reason to be group-writable. `MakeDirs` recurses from the end and treats an existing folder as success, which covers an absolute path like the one `config_dir` builds. It also rejects an empty path, although `SetUserChoice` already returns early on an empty `dir`.

Tests should cover several cases. `SetUserChoice` must create a missing nested config path and write the file. An unusable `HOME` must fall back to the home from the password database. An over-size or non-regular settings file must read as empty, so choices fall back to defaults. A failing write injected through the seam must return -1, leave the old file in place and leave no temporary file behind. A symlink under the settings name must be replaced by a regular file rather than followed.